At start-up the program checks every menu requirement for both its links and its lines. Those are read by the requirement's key in the MENUTM and MENUTR_POINT tables, and neither table has an index on that key. Start-up and requirement loading should stay quick as the number of requirements grows.

AddedIndexList currently lists extra indexes only for small lookup tables such as vitamin, ed_izmer and type_eating, each keyed on a name column. A menu requirement's links and lines are read by IDM from MENUTM and MENUTR_POINT. The start-up check asks of every requirement whether both exist. Without an index each of those lookups probably scans the whole table, so the check costs roughly requirements times rows. The fix is two more entries in the same list, indexing IDM in each table and written in the same field and "+field" form as the existing ones. That keeps the index defined in the one place that already owns these indexes, and the check query itself stays as it is.

Whatever code walks this list and creates the indexes on existing databases still needs a look. It should skip an index that is already there and cope if one of the two tables is missing. A test should open a database through the normal path and confirm that both tables end up with an IDM index. It should also confirm that running the creation a second time is harmless.